Port discovery today tries a fixed set of names: ttyUSB, ttyACM, rfcomm and ttyS numbered 0 to 255 under /dev, whether or not those nodes exist. A device numbered above 255 is never offered. Every name that does not exist still costs an open attempt. The folder cannot be changed either, so the listing cannot be tested against anything but the real /dev.

Instead, the list should come from what is actually in the folder, still ordered by family and then by number. Separately, when a port fails to open, the user gets a bare system error. They should get one line that names the port and says what to do.

Right now SerialPortCandidates builds 4 × 256 strings, one per family prefix under /dev and n from 0 to 255, and ListSerialPorts hands all of them to ProbeSerialPorts. That is wasteful and it caps the number at 255. It also offers no seam for a test: the only check possible is the shape of the generated list, which says nothing about real discovery. The fix I want is to read the directory instead of guessing. I take a devDir parameter that defaults to "/dev", so existing callers keep working while tests can point it at a temporary folder.

For each readdir entry I match the name against the family prefixes ttyUSB, ttyACM, rfcomm and ttyS. The part after the prefix must be a non-empty run of decimal digits. I reject a sign, trailing letters, and any value already above the unsigned maximum divided by ten, checking before each multiply. Prefix order matters only for ambiguity, and none of these prefixes is a prefix of another, so a linear scan is fine. A name such as ttyAMA0 or tty1 falls through.

A name match is not enough, because a plain file or a directory could be called ttyUSB7. So I stat the path and keep only character devices. I use stat rather than lstat so that a symlink to a device counts, which the header will promise and which also lets the test build its fake folder out of links to /dev/null.

I collect family index, number and path, then sort by the (family, number) pair with std::tie. That keeps the old order: family by family, each ascending numerically, so ttyS2 comes before ttyS10, which a plain string sort would get wrong. If opendir fails I return an empty list. When building paths I append a slash only if devDir lacks one, so a trailing slash does not produce "//". I open nothing at this stage; probing stays in ProbeSerialPorts, unchanged.

The second need is a user-facing reason for an open failure, keyed on the errno the serial component reports through ECommsError::Error(). Zero gives an empty string. EACCES and EPERM point to the dialout group and docs/serial-access.md. EBUSY says another program holds the port. ENOENT, ENODEV and ENXIO mean the device is gone, so check the cable. ENOTTY means the path is not a serial port. Anything else falls back to FormatLastError from serial/Misc.h, prefixed by the port. Every message names the port so the user knows which one failed. The header needs the new signatures and rewritten comments. Whether the UI already passes these errno values through is something I still need to look at.

The tests should pin the exact sorted output for a mixed folder. It should contain large numbers such as ttyUSB300, numeric ordering in ttyS, and rejected names like ttyS, ttyUSBx, ttyUSB1a, ttyS-1, ttyAMA0 and console. It should also hold a same-named plain file and a directory that are skipped. The same result must come back with a trailing slash, and a missing folder must give an empty list. ListSerialPorts on a folder whose only device is /dev/null should find the candidate but return nothing after probing. Each message text should be checked verbatim.